The GUI thread still writes into the shared memory record: it publishes the cleared areas at initialisation and pokes the version reply when connecting. The engine may already be reading or writing that record. Only the engine should write it, and views watching the board's version and headers should still hear about new reads.

Today initialise() calls record_->publish() from the GUI thread. The comment there says that from then on only the engine writes the record. connect_to() breaks that rule. It sets bytes 1 and 2 of the version reply buffer directly, and handle_notification() fires record_->board_configuration.notify() on the GUI side for notify_board_headers. I want the engine to own every write. So I give the Cldbthread a start task that calls io_memory::mark_all_readable on the context's record, running on the engine thread. Then I drop the publish and the version poke. I could have kept the GUI writes behind a lock, but the design already says the engine is the only writer.

Observers then need their own notification source. The model gets a board_configuration_changes_ subject, and handle_notification notifies that one. Every current subscriber of record.board_configuration has to move to it. That still needs checking across the project. The version reset on reconnect was probably there to show "unknown" until the board answers. I need to confirm the engine clears or refreshes the version when it connects, or the status may show a stale version. Tests should pin down three things: the record is readable once the engine starts, the GUI writes nothing after start, and notify_board_headers reaches subscribers of the new subject.